The run time has no plain C-linkage entry points for its stream work. Code that cannot use the C++ namespace or std::FILE macros directly has no way to reach the standard streams, format doubles, do character I/O or load dynamic libraries. Provide a small C-callable layer for these. Callers need to know exactly how many characters a formatted buffer holds, even when the output is truncated.

The Zrt::Astdio code offers Put, Put_F64 and Put_Hex64, all inside a C++ namespace. A caller that links by C names cannot reach them, and it also cannot touch stdout, stdin or stderr, because those may be macros rather than symbols. So I am adding an extern "C" block after the namespace, declared in the matching header, with thin wrappers. The stream getters return the macros. Character I/O wraps fgetc, fputc and feof. A "%g" printer and a "%3d.%03d" printer cover the formats callers need, and dynamic loading routes through plat_dl_open, plat_dl_sym and plat_dl_error from platform.h, not through dlopen directly, so platform differences stay in one place.

The subtle part is zrt_snprintf_g. Plain snprintf returns the length it would have written, so a truncated result would overstate what is in the buffer. I return 0 on error or when len is 0, and otherwise the strlen of the buffer. zrt_snprintf_fmt keeps the raw snprintf return, since its callers pass their own format. plat_dl_error returns a std::string, so zrt_dynload_error copies at most 255 bytes into a static buffer and null-terminates it. That return value does not stay valid across calls. Tests should pin down the snprintf_g count for both a fitting and a truncated value, the fmt result, identity of the stdout pointer, a null handle plus a non-empty error for a missing library, and the padded "  5.007" from the ms printer.